Handing out a pixel block costs more than it should. Every block is zero-filled before use, whether it comes back from the pool or is newly allocated, even though the caller writes the whole block anyway. The extra clearing slows the loading path that the benchmarks compare against the bare library, so it should go.

Right now takePixelBlock clears a reused block with std::memset after markInUse. When nothing suitable is pooled, it allocates a fresh block with value-initialising new, so that block is zeroed too. In both cases every byte is touched once before the caller writes its pixels. That is a full pass over memory that brings nothing if the whole block is overwritten. I want to drop both clears: no memset on reuse, and default-initialising new for fresh blocks. Keeping only one of them would leave the two paths doing different amounts of work for no reason. Once the memset is gone, <cstring> can be removed as well.

The risk is a caller that relies on zeroed memory, for example one that writes only part of a surface or pads rows and later reads the padding. Before changing this I need to check every caller of takePixelBlock to make sure each one fills the full block it asks for. A test should confirm that a surface built from a reused block shows only the pixels it was given, with no stale bytes from a previous owner.